The preferences dialog class declares its control message IDs and its option and colour counts as plain static const ints. These should be true compile-time constants, usable anywhere a constant expression is needed and without needing an out-of-class definition when odr-used. The values must stay the same.

Inside PrefsDlog, the message IDs kEditorResetMessage, kGuiColorMessage and kGuiResetMessage, and the counts kOptionCount, kEditorColorCount and kGuiColorCount, are in-class initialized static const ints. That is legal for integral types. But if one is odr-used, for example bound to a const reference or passed by reference to something like std::min, the standard before C++17 wants a namespace-scope definition, and a missing one can give a link error. Making them static constexpr makes them implicitly inline under C++17, so the in-class declaration is the definition. It also states plainly that they are compile-time constants, for use as array bounds or case labels.

Since constexpr implies const, the types and values do not change. If a .cpp file has redundant out-of-class definitions, I should probably look at them, though C++17 only deprecates them. The build should still compile, and any switch or array that depends on these values should behave as before.